The frame-drawing routine is full of unexplained literals. Every color is written inline as a raw RGBA value, and the bubble size appears as a bare 50.0f inside the draw call. A reader has to infer from each argument position what a value means. Changing the palette or the bubble size means hunting through the calls. I want the rendering code to read by meaning, with named colors and sizes, and with no visible change on screen. This goes together with the same tidy-up in the movement and falling code.

Right now drawFrame passes literal Color values straight into ClearBackground, drawBlocks and DrawRectangleRec. Those cover the background, the enemies, static platforms, static walls, gravity walls, gravity platforms, the goal and the player. Each bubble is drawn with DrawCircle using a literal 50.0f radius and bubbleColor. The shades tell apart the gravity and static variants: gravity walls at 130 are darker than static walls at 200, and gravity platforms at 80 are lighter than the black static platforms. Nothing in the code says so. The only hint is which vector each color happens to go with.

I'll give each of these a named const local at the top of drawFrame and use the names in the calls. I'll also add a short comment recording the wall and platform shading rule. I'm keeping them local rather than lifting them to file-level constants. Only this function uses them, and bubbleColor already lives elsewhere, so I leave it alone. The draw order must stay exactly as it is. The existing comment notes that later shapes cover earlier ones, so enemies can still hide behind blocks. Each RGBA value has to carry over digit for digit. bubbleRadius stays a float fed to DrawCircle, the same as the literal was.

The movement and falling files get the same treatment for their walk, jump, fall and push-up numbers. Their values also need to stay identical. Since nothing visible should change, a test would compare a rendered frame, or the recorded draw calls, before and after the rename. It should confirm identical colors, order and bubble radius.